Two cases in the database check give the wrong message. A valid database from another program is reported as damaged, which sends the user looking for corruption that isn't there. A start folder whose name the system does not spell in UTF-8 produces a message about the database file's name, although renaming that file cannot help. Each case should get its own clear Russian message: "this database does not belong to the program" and "rename this start folder", so the user knows what to fix.

Today, `DatabaseFilePlace::judge` refuses any path that contains `QChar::ReplacementCharacter`. It answers with `kDatabaseNameNotUtf8Text`, filled in with the shown database path. In `APathThatLeadsToNoFileSaysWhy` the odd-named folder holds `Data/DB_ZVK.mdb`, and the test expects exactly that message. But if the undecodable name belongs to the start folder, the only fix is to rename that folder, and the message should say so. In `judge` I will check for the replacement character as before. Then, when the start folder has a text of its own about its name (`startDirNotUtf8Text()` is non-empty) and the path begins with `StartDir`, I return that text. Otherwise I keep the old database-name message, so a bad name deeper in the path is still reported against the file. I am not trying to find which component is at fault in general. The start folder is probably the usual case, and its message can name both the folder and the full start path.

The test then expects `kStartDirNotUtf8Text` with the odd folder name decoded by `QFile::decodeName` and `database.startDir()`. Its leading comment needs to describe the folder case. In `ConnectLeavesAFileItCannotUseUntouchedAndNamesIt`, another program's database should now get `kDatabaseNotOfProgramText` rather than the damaged text. That message still needs its argument, so I compare only the part before `%1`. This probably matches how that table checks messages, which is worth confirming. The file must still be left untouched.